The GLib smart-pointer helpers and the scripted HTTP reply type sit inside the platform namespace and tree, under platform::glib and platform. Yet the ad network test server, the reply sender, the loopback test server and the test HTTP client use them too, and none of those are platform backends. That makes them reach into platform just to hold a SoupServer or describe a reply. These shared helpers should live in their own small namespaces and headers so that any component can use them without depending on platform.

Today the ad network server's private class includes platform/glib/GlibPtr.h. It holds its GMainContext and SoupServer through platform::glib::GMainContextPtr and platform::glib::GObjectPtr. Its reply-producing members, decide, faulty, redirectToSelf and chainLink, all return platform::ScriptedReply, and refusal returns std::optional<platform::ScriptedReply>. Neither type has anything to do with the platform abstraction. They are a GLib ownership wrapper and a plain description of an HTTP answer. I want them to live in their own namespaces: glibsupport for the pointers and scriptedhttp for the reply, with headers under platform/glibsupport and platform/scriptedhttp.

I won't keep aliases in the old namespaces to ease the move. Every user gets the new qualified names. Aliases would leave two spellings for the same thing and hide which code still depends on platform. In this header the change is only to the include and to the qualified names. The re-indented continuation lines follow from the longer return type, and the members and their meaning stay as they are. The platform::glib reachability and run-loop classes stay in their namespace. They now spell out glibsupport:: for their members, because the pointer types no longer live in platform::glib and unqualified lookup will not find them. The same goes for platform::gtk's GtkWebContext, which used glib:: relative names. The implementation file's using-declarations and its adopt call need the same treatment. So do ReplySender's send and takeOver signatures, the loopback server's Response alias and the test HTTP client.

There's no behaviour to test. The check is that everything builds and the existing ad network and loopback tests pass unchanged. I should also grep for any remaining platform::glib::GObjectPtr, GSourcePtr, GErrorPtr, adopt or platform::ScriptedReply uses that I may have missed.